Crash reports sometimes name the wrong place. When a failure is thrown on a worker thread and rethrown on the main thread, or when a handler catches and discards a failure of its own before rethrowing, the report shows the address of some other throw. When no address is known, the report names the program's last function as if it were the culprit. Debug-info files also mangle names and source lines longer than 255 bytes. Search paths misread a root folder whose name contains the IDE-dir macro text. Reports should point to where the failure was really thrown, or say "Unknown".

Today the throw site is kept in a thread_local, lastThrow. The overridden runtime throw fills it and LastThrowAddress() reads it back. That value belongs to the thread and to the most recent throw, not to the exception being reported. A texture worker's failure carried across in an exception_ptr and rethrown on the main thread gets whatever the main thread threw last. Any throw inside a catch block overwrites the value too, even one caught and dropped before a bare throw. So the address has to travel with the thrown object. I'll keep a table that maps each live exception object to its site. The table has fixed room, because a throw must not allocate. When the runtime is given a destructor for the object, I'll wrap it so the entry goes away with the object. ThrowAddress(exception_ptr) finds the object behind the pointer, and CurrentThrowAddress() applies it to current_exception(). The notify handler and ReportCurrentException switch to these.

I could instead keep the thread_local and copy its value next to every exception_ptr that gets stored. That puts the burden on every place that carries a failure, and it still fails for the handler that rethrows after an inner throw. Keying by object covers both cases without extra work at the call sites. It does rely on exception_ptr being exactly the object's pointer, so I'll guard that with a static_assert. The edge cases are a null exception_ptr, an object from make_exception_ptr that was never thrown, and a throw made while the table is full. Each of these gives 0. On platforms without the runtime hook, everything gives 0 as well.

Zero therefore becomes a real possibility in ComposeErrorReport. Right now it computes rel as address minus codeStart. For address 0 that wraps to a large value, and the lookup lands on the last function in the program. A known flag will print "Unknown" for both address lines. If the debug info exists, the report will end with FILENAME, FUNCTION and LINE NUMBER all set to Unknown, without reading the file. The existing check for a missing file stays ahead of that.

The EIF writer stores lengths in a single byte. A 300-byte text currently keeps its first 44 bytes, which is 300 modulo 256, so the length byte wraps and the text is cut there. It should clamp at 255 and keep the first 255 bytes. That applies to module names, line texts and public names alike. The layout test's expected bytes change to a length byte of 0xFF followed by 255 bytes. I'll also check names of 256 and 281 bytes and a text of 511, each coming back at 255, and a 254-byte text coming back whole.

For the search path, the macro has to match in either case. I suspect the current replacement runs more than once over its own output, so macro text inside the root folder gets expanded again. ReplaceAll will become a single pass with a case-insensitive option. Its own tests change to match: "aabb" with "ab" removed now leaves "ab". The new test passes a root of "/d/$(IDEDIR)/$(ideDir)/" and expects it to come through unchanged.

The throw-site test needs helpers marked noinline so they keep distinct addresses. It checks that each site falls just after the helper's entry, within a 4096-byte window. It should pin down four things: the three zero cases, a worker's site surviving a later throw on the main thread and a rethrow, a bare rethrow after an inner caught throw keeping the outer site, and each site landing in the right function.